Two game test fixtures, one for the sample game and one for the first game, each carry their own copy of the code that plays a scripted sequence of "wait for this log line" and "do this" steps, frame by frame, and then closes the window. The copies have already drifted: one times each wait from when that wait began, the other from when the game started. I want a single shared step player that both fixtures use, so the behaviour, timeout and failure message stay the same everywhere, and new game tests do not copy the loop a third time.

Both fixtures hold a deque of Step records, each an awaited text or an action, and their onUpdate callbacks run the same loop. On odd frames they do nothing. When the deque is empty they inject WM_SYSCOMMAND with SC_CLOSE. For an awaited step they search Log() for a prefix plus the text. The prefix is "Sample game: " in one fixture and "First game: " in the other. If the text is missing and testing::kGenerousWait has not yet passed, they return and try again later. After that they add the failure "the game never said ..." with the log and clear the deque. Otherwise they run the action and pop the step. The one real difference is the clock. The sample-game fixture keeps an optional waitingSince and resets it after each wait, so each wait gets its own budget, measured in real time because the video decoders run in real time. The first-game fixture measures from a start time taken once, so a later wait gets whatever budget is left. The shared player has to settle on one rule. Probably it should be the per-wait one, but that needs confirming in the helper.

I'm putting the loop in one class that takes the log prefix when it is built. Its OnFrame takes the frame number, a callable that returns the log, and a callable that closes the window. That keeps it free of each fixture's fakes and app types. The fixtures keep their Await and Do wrappers, which now forward to it, so the test bodies stay as they are. The chrono and deque includes can go from both files, and the optional include from the sample-game one.

Edge cases to keep: odd frames skip, an empty deque closes the window, each action runs once, and a timeout reports once and then clears the steps so that a later frame closes the game. A test of the helper with a fake log callable should pin down the prefix match, the frame skipping and when the close happens.